Opening the screensaver settings and pressing OK without touching anything can change how the show plays. The duration box cannot go below 10, so a project with 8-second pictures comes back as 10. A project speed that is not on the speed table, or a picture fitting the size list cannot name (not stretched but keeping proportions), is replaced by what the controls happen to show. An unchanged OK should keep the show exactly as it was, and every duration from 1 to 999 should be shown as it is.

Today `TfmSettingWindow` fills its controls in `SetValues`, and `Values` rebuilds the settings from what the controls read, a list left without a choice keeping the value it was given. `UpDown1` has a minimum of 10, so a short duration is pulled up to 10 on display and written back that way. The speed is clamped onto `tbSpeed`'s range, and the image-size list has no entry for "not stretched, proportional". Whatever the controls cannot represent is lost on OK. Run mode has a partial workaround: it rereads the written Speed from the file and only applies it under certain conditions. That guesses at intent, does nothing for the image fitting, and probably breaks on a second visit, when the file already holds what the first OK wrote. I'll let -1 in Speed and ImageSize stand for "the project's own value", so run mode can simply skip -1 and the workaround can go.

In the dialog, I'll factor the raw control reading into a private `Read`, store its result as `shown_` at the end of `SetValues`, and have `Values` put back `given_`'s value for each of Duration, Speed, DirectXQuality, ImageMode and ImageSize that still equals what was shown. A moved control still gives its new value. A control moved and then moved back counts as unchanged, which is the right outcome. An unparsable duration reads as 0 and still throws `EQVError`, and lowering `UpDown1`'s minimum to 1 covers the whole valid range.

Tests should pin down:
- the new minimum;
- a round trip through read, OK, write and apply for several projects, including durations 1 and 999, off-table speeds and proportional-without-stretch, repeated a second time;
- that moving controls still yields the new values.